When a batch run is stopped with SIGTERM or Ctrl-C while files are still being processed, it leaves debris in the output folder: the per-file work folders and the temporary siblings of outputs that were never finished. Someone has to clean these up by hand, and they sit next to real results. An interrupted run should remove whatever it had not finished, keep the outputs it did complete, leave the inputs untouched, say on stderr that it cleaned up, and still end by the signal, as it does today, so callers see why it stopped.

Right now main only ignores SIGPIPE. SIGTERM and SIGINT keep their default action, so the process dies wherever it is. AudioPipeline::processFile may already have made its work folder via makeWorkFolder, and writeWav16Atomically or copyFileAtomically may be holding a file from temporarySiblingFor. The atomic write means no final output is half-written, which the existing killed-mid-batch test relies on, but the work folders and temporaries are left behind for good.

I want each piece of unfinished state to be known while it exists. An RAII scope, InFlightFiles::Scope, registers the work folder in processFile and the temp file in the two atomic writers, and unregisters it when that scope ends. At startup, main calls removeUnfinishedFilesOnInterrupt, which installs handling for the stop signals. That handling deletes whatever is still registered, writes a line to stderr, and then ends the process by the same signal. The code does suggest another option: scan the output folder for the work-folder and temporary naming patterns. I reject it. It could delete things this run did not create, and it relies on matching names instead of knowing what is live. Cleaning up on the next run is no good either, because the user who stopped the run expects a clean folder now.

Several edge cases need care. Several workers may register and unregister at the same moment the signal arrives. What runs in signal context has to stay minimal, so I need to check how the deletion is triggered. A finished file's scope is already gone, so its output stays. The exit status must still be 128 + signal, and stdout must stay empty, because the summary is never reached.

The test writes a denoiser script that sleeps 2 seconds and then copies its input into place, so a stop lands inside its work. It starts the engine as a child with the script and /usr/bin/ffmpeg. It waits up to 60 seconds for a work folder to appear, waits another 300 ms, and sends SIGTERM. It then checks the exit code, an empty stdout, and the stderr note. It also checks that no work folders or partial files remain, that the input snapshot is unchanged, and that every "take *.wav" left in the output is whole. Writing the script and running the child probably need the external-tools support header.